The two-step cast that turns a GetProcAddress result into a typed function pointer is written out separately in several places: the close-rules IME detach, the password lock and the monitor listing. I want one shared way to look up a routine by name and type, used everywhere, so the casting lives in one place.

Right now DetachInputContext finds IMM32.DLL with GetModuleHandleA, then builds closeRules.imeAssociate by hand. It casts GetProcAddress's result first to void* and then to ImmAssociateContextProc. The password lock file already has a small FindRoutine template that does exactly this, but it sits in an anonymous namespace there, so nothing else can use it. The monitor code repeats the cast a third time, inline. I'll move FindRoutine into a shared system_routine.h and include that header here. I'm choosing this over copying the template into each file. The void* step exists to quiet the warnings for function-pointer casts, and it's easy to get wrong if every file writes it out again.

Nothing changes in behaviour. A missing module still returns early. A missing export still gives nullptr, so imeAssociate stays null and no saved context is taken. The password lock and the monitor listing switch to the header in the same step. A test should check that the IME path still runs when ImmAssociateContext is present and does nothing when it is absent.